Stopping a group_wait or group_wait_shared through its cancellation slot has no defined meaning for callers today. The header should state what each call returns when its wait is stopped, so callers can tell a stopped wait from settled results and handle it.

Today the latch's wait_shared loops on notify_.wait(epoch) and ignores whether that wait ended early. wait() then dereferences whatever wait_shared returns and copies it into a T. The notifier's wait now reports being stopped, so the latch returns null from wait_shared in that case, and wait() returns std::optional<T>, empty when stopped. The group functions sit on top of the latch, and their documented contracts have to say what a stopped wait looks like. I keep their signatures. group_wait_shared passes the null through. group_wait still returns GroupResults and not an optional, so it probably maps "none" to an empty list. The session side handles the same case by returning an outcome with a cancelled error.

The awkward edge case is a group with zero requests. It settles with an empty list too, so group_wait cannot tell the two apart. Callers who need to know should use group_wait_shared. The group implementation still needs a look to confirm it maps the optional to an empty list and does not dereference it. Tests should pin down three things. A group_wait stopped before settlement returns empty. A group_wait_shared stopped the same way returns null. A set that races the stop still wakes waiters that were not stopped.